When a realtime fetch hits an exception, the cleanup always closes the stream as if this fetch owned it. If the open came back saying the stream was already open, that stream belongs to someone else and must not be closed behind their back. The error path should respect the same ownership the normal path does, while still clearing the label.

Today `OpenAndRead` reports ownership only through its return value: false when `JVRTOpen` returns `kAlreadyOpen`, true otherwise. On an exception there is no return value, so the catch in `Fetch` passes `true` to `Close` unconditionally. The failure branch still calls `Status`, `JVResultText`, `LogStatus` and the beep after a `kAlreadyOpen` result. If any of these throws, we close a stream another owner is using. I want ownership known as soon as `JVRTOpen` answers. So `OpenAndRead` becomes void and writes `ours = rc != kAlreadyOpen` through a reference parameter right after the open. The catch can then pass the real value to `Close`. A return value cannot do this, and guessing in the catch would just repeat the bug. The header declaration and its comment change to match.

One edge needs a look. `ours` starts false in `Fetch`, so if `JVRTOpen` itself throws, `Close` now gets false where it used to get true. That seems right, since nothing was known to be opened, but I should check whether `JVRTOpen` can throw after a partial open. `Close` still runs either way, so the label is still cleared. A test should stub the link to return `kAlreadyOpen`, make the status or beep path throw, and check that no close call is made. A second case should return 0 and throw during the read, and check that the stream is closed.